When a played metafile holds a long run of wide character advances, the text backends sum those advances into an int32 and the result can overflow. Run widths and pen positions should stay in a bounded range, and every backend should compute the width the same way, so that hostile or odd input cannot wrap around.

At present DeviceContext::ExtTextOut sums the advances in an int64 and clamps the total to half the int32 range before it uses the width for TA_CENTER and the other alignments. QPainterDC::DoText and EmfDC::DoText do not do this. They add run.dx or dx straight into an int32 width, so a long run of large advances overflows. The fill rectangle and the EMF box then come out garbage. I will move the clamped sum into one free function, RunWidth, taking a std::span of advances and declared next to TextRun. All three places then share it, and there is a single rule for how a width is computed.

The Qt pen position has the same overflow risk on its own, because it accumulates dx per character. I will keep it in 64 bits and stop drawing once it leaves the half-int32 range. Clamping to half rather than to the full range leaves room for later additions such as origin plus width. A test should feed a run whose advances sum past INT32_MAX and check that the width is clamped, that the sign is right for large negative advances, and that an empty span gives 0.